The year calendar command `jahreskalender JAHR -o DATEI.pdf` only works in a command-line program that was built with Qt. In any build without Qt it accepts its arguments and then refuses with "braucht die Qt-Bibliotheken". The command line itself should not have to link the Qt print code. It should still check the year, region, calendar kind and output file, and then have the installed print program draw the page and report the result. If that print program is missing, the user should get a clear message saying it must be installed beside razaduvovi-cli.

Today `RunJahreskalender` validates the year, region, kind and output path. Under `RAZ_WITH_PRINT` it builds an `engine::YearPage`, calls `print::WriteYearPagePdf` and prints "title: file". Without that macro it discards the values and throws a UsageError saying Qt is missing. The PDF feature is therefore tied to how this particular binary was compiled. Since text drawing needs Qt, I would rather keep Qt out of the CLI entirely and delegate to a separate print program installed next to it.

I have the CLI hand over only what it has already checked. The arguments are the year as a plain number via `std::to_string`, so "0999" becomes "999". Then come the normalized region code, so "Bayern" and "d-ni" resolve to "D-BY" and "D-NI", then "J" or "G" for the calendar kind, and finally the output path unchanged, spaces and umlauts included. The child reports the file itself, so the CLI prints nothing on success and adopts the child's exit code through `io.status`. Because both processes share the terminal, I flush `io.out` and `io.err` before launching, so anything this side already wrote appears first. The launcher returns an optional exit code. An empty optional means the program was not found, and in that case I throw a UsageError naming `kPrintProgram`.

For tests I don't want to spawn real processes. I add a process-wide `ProgramRunner` defaulting to `launch::RunBeside`, with `SetProgramRunner` to replace it; passing an empty runner restores the default. The includes change accordingly: yearpage.h and the print header go, cli.h, region.h and launch.h come in, presumably with the runner type and program-name constant declared in cli.h. The launch library still needs a look for `RunBeside`'s exact signature. Build files probably have to stop linking the print library into the CLI.

The tests should pin down two things. First, bad input never reaches the runner and leaves no file. Second, for several invocations the runner is called once with "razaduvovi-print" and exactly the normalized argument list, and stdout stays empty. The old PDF-content tests belong with the print program now.